When the chosen screenshot folder (or the desktop's default one) does not exist yet, the onboarding guide shows its path with no warning. Settings already shows a note in that case. The guide should show the same note, with the same wording, so new users understand why no screenshots are copied yet.

Today ClipboardCaptureSettings builds its missing-folder label from a string literal passed straight to ClipboardL10n::string. The onboarding folder page shows the path, the line "Choose the folder where your screenshots are saved." and the reset and choose buttons, but no note. To give the guide the same note, I could paste the sentence a second time. That would let the two copies drift apart, and one string-table entry would then have two sources. I'd rather have ClipboardCapture own the English key behind a static accessor, placed next to screenshotFolderIsMissing(). Both Settings and the guide translate it through ClipboardL10n::string. In this file the only change is that Settings reads the note from that accessor.

In the guide, the note's visibility has to follow screenshotFolderIsMissing() inside refreshFolder. That way it updates whenever the folder is chosen or reset. Whether the string extraction still picks up the sentence when it sits in KELMAR_TEXT needs a look. A test should check that, with a default folder that does not exist, the guide's note is visible and has exactly the Settings wording.